When the whole process is paused (a stop signal or a suspended machine) and then resumes, the protocol thread judges the server silent over the paused time and tears the session down, even though the server's data is already waiting to be read. The server should be judged only on the time the thread was actually watching it.

Today the loop in Execute stamps f_LastLoopTick with Now() on each pass. The server-silence check counts from f_Last_ServerActivity to the current tick. A freeze of the process adds the whole frozen span to that count. WaitByState also waits in WaitForRead for the full remaining time, so a long gap between two readings cannot be told apart from a normal long wait. I add LookAtClock and call it where the plain stamp is now. It uses the shared SilenceOfPeer to move f_Last_ServerActivity forward by the thread's own gap, but only when that gap reaches kOwnStallMs. It then records the new f_LastLoopTick.

For that test to hold, a normal loop must never leave such a gap. So WaitForRead is capped with TPeerWatch::Slice at kWatchSliceMs. I keep the existing fields rather than holding a TPeerWatch, since they are already read elsewhere. The same rule is applied in the client thread and the connection reads, so every watcher behaves alike.

A test should check several cases. A jump in the tick source of at least kOwnStallMs between loops must not disconnect. A plain wait still times out. SilenceOfPeer must never return a negative value when the peer gap is smaller than the own gap.